Calendars are identified by bare integers throughout the calendar code. There is a fixed order of constants, and a code table, library letters, option groups, the today cycle and name text ids all live in separate parallel lists. Any int can be passed where a calendar is meant, and out-of-range values such as -1 or 18 have to be guarded at run time. Adding or reordering a calendar means touching many scattered places that easily drift apart. Calendar identity should be a proper type backed by one registry of per-calendar facts, so mistakes are caught at compile time. The calendar-table tests should follow that model.

Today, CalendarCode, LibraryLetter and CalendarLetter take an int index. CalendarCode and LibraryLetter return an empty string when the index is negative or at least kAllCalendarCount. CalendarLetter is exercised by the tests with 18 and -1, which leave the record alone and return false. The table of codes and letters is a private array in the table source. The option groups and the today cycle are separate arrays of the same ints in the main window, with hand-written exclusions of AN and VLW. The sample-range logic in the round-trip test special-cases kORD by comparing the int. Every one of these consumers knows the calendar order independently, and that is the real problem.

I am moving the other code to a CalendarId enum and a single registry entry per calendar. That entry carries the code, library letter, record letter and JDN span. Lookups then come from the registry, as with CalendarOfIndex, CalendarOfCode, IndexOf, CodeOf, OptionCalendars and TodayCycle. I prefer a typed id over keeping ints with more range checks, which is what the existing guards suggest. With an enum the invalid cases largely stop existing for the typed functions. Where an int still crosses a boundary, for example CalendarIndexOfCode returning -1 for unknown codes, the conversion goes through one function that returns an optional.

This test file has to follow. The round-trip loop should iterate indices up to kCalendarCount, resolve each through CalendarOfIndex, and check that CalendarIndexOfCode of the code and of its lowercase form gives the index back. The old checks that CalendarCode and LibraryLetter of an out-of-range int are empty no longer type-check. Their meaning moves to checking that CalendarOfIndex of kCalendarCount and of -1 yields nothing. The "pEr" case should compare against IndexOf(CalendarId::PER) instead of a constant. The unknown-code cases should stay as they are: empty, leading space, a prefix like "C", and an overlong "LPMX".

I also want one literal anchor, so the test does not only compare the registry with itself. "lpm" should resolve to 8, matching LPM's position in the old table order. That pins the index numbering that anything persisted or laid out by index probably depends on. It is the guard against someone silently reordering the registry.

The letter cases become CalendarId values. The 18 and -1 rows go away because they cannot be expressed as an enum value, and that is exactly the point of the change. The expected results stay as before. CE and ORD store 'G', JC stores 'J', AN 'A', VLW 'V', ISO 'I'. JDN, LPW, LPM, HEB and MJD return false and leave 'Z' in place. The JDN row is worth keeping: it has a library letter "JD" but no record letter, and that distinction is now two separate registry fields that could easily be conflated. Failure messages should stream IndexOf(c.calendar), since the enum itself doesn't print usefully.